When the program cannot create its scratch database's lock file or another private temporary file, the message explains the cause in its own short phrases. Other file errors in the program are worded differently. Errors that neither covers show the system's English text in the shared wording, or a bare lower-case "системна грешка N" in the scratch-file wording. Users should see one consistent Bulgarian explanation for a given file error wherever it happens. An unknown error should show as a numbered system error rather than untranslated English.

Right now this file has its own `fileProblem(int)`. It turns EACCES and EPERM into "no rights to the program's folder", ENOSPC and EDQUOT into "no space on the disk", EROFS into "the folder is read-only", and anything else into "системна грешка %1". `claimScratchDatabase` and `makePrivateFile` splice that phrase after a colon: "Не мога да създам временния файл „%1“: %2.". Meanwhile the project already has `fileErrorText` in platform/files.h. It returns whole sentences, such as "Грешка при четене или запис на диска." for EIO. Keeping two tables means the same errno reads differently depending on where it fails, and the two tables will drift further apart.

So I drop `fileProblem` and call `fileErrorText` from both throw sites. Because that text is a full capitalised sentence with its own period, the colon form no longer fits. The message becomes the file sentence ending in a period, then `\r`, then the explanation on its own line. I should confirm that `\r` is the line break the message dialogs expect. Extending `fileProblem` instead would only keep the duplication. Moving to the shared function also means its default case matters here. It currently returns `strerror`, which is English, so I change it to "Системна грешка %1." with the number. The number is enough to look the error up. I still need to check that `fileErrorText` has proper wording for EACCES, EPERM, ENOSPC, EDQUOT and EROFS. Otherwise those cases would get worse than today.

The EACCES retry in `claimScratchDatabase`, which unlinks a stale lock on the first try, stays as it is. In `makePrivateFile`, errno is passed straight into the message call, as before. A test should make both creations fail, for example in a read-only or permission-denied folder. It should check the two-line message and the Bulgarian explanation, and that an unmapped errno yields "Системна грешка N.".